Each fuzz target copies the same boilerplate: its own trap-on-failure check, and a seed writer that reads the VELMORA_FUZZ_SEEDS environment variable and writes the seed inputs into that folder. This duplication makes the harnesses drift apart. Targets should share one common helper for checks and seed emission, so that each harness only describes its own seed inputs.

Right now this pattern-file fuzz harness defines its own Check that calls __builtin_trap when a condition fails. It also has a WriteSeeds(folder) that hands a list of WritePatternFile outputs to testsupport::WriteSeedFiles with the ".pat" extension. LLVMFuzzerInitialize calls it only when VELMORA_FUZZ_SEEDS is set. The effect-pattern harness repeats the same code almost line for line. Any change to how seeds are written, or to how failures trap, has to be made in every harness.

I'll have each harness build its seeds as plain data, a Seeds() function that returns a vector of byte vectors. The shared fuzzsupport::WriteSeeds takes those bytes and the extension and decides where they go. Check comes in through a using-declaration, so calls in the harness body stay the same. Returning data is better than passing a folder around: the environment lookup lives in one place, and the harness does not know about paths. I still need to confirm that fuzzsupport::WriteSeeds does nothing when the variable is unset, since the harness no longer checks it. A seed build should produce the same three .pat files as before. That includes the zero-pattern WritePatternFile(0, {}) case.